The joiner-side pairing encoders (hello, spake1, confirm) live only in the scripted test joiner. So the wire codec tests and the pairing fuzz program have to include the test joiner just to build those messages, even though the responder's encoders and the decoder for all eight kinds sit in the wire module. The wire module should offer every kind's encoder in one place, and the test joiner header should go back to serving only the tests that drive a ceremony.

Today the test joiner header defines encode_hello, encode_spake1 and encode_confirm inline. Each writes the Kind byte, then its fields: subnet, a big-endian step and the optional intro label and machine_id for Hello; a length-prefixed msg for Spake1; the raw tag for Confirm. The wire header already declares encode_announce, encode_spake2, encode_done, encode_seed and encode_abort beside decode_message. That leaves the codec split: the fuzz encoder and the wire codec tests reach into test_joiner:: for three kinds. I'm moving those three into the wire module as declared functions next to the others. They keep their current names and byte layout, so callers just drop the namespace prefix and the include. I'll delete the inline copies here rather than forward to them, since the joiner's ceremony code can call the wire functions directly. The opening comment should now say only tests use this file. The wire header comment should say the joiner's encoders are used by tests only.

While I'm in here, the long GCC 12 -Wmismatched-new-delete explanation is repeated across files. I'll shorten this copy to point at the one on run_responder_ceremony in responder.h, and keep the pragma. The existing DecodesEveryKind round trips for hello (with and without intro), confirm and spake1 should pin this down. They should pass unchanged apart from the call sites, which shows the moved encoders still round-trip through the decoder.